The quote summary dialog lets the user proceed, print, save the selected quotation's summary as a PDF, or close, but there is no way to look at that printed summary on screen before committing it to paper or a file. Users want a "View/Print Details" button next to Print that opens the selected quotation's summary page by page over the results, so they can check it first. It should do nothing when no priced row is selected.

Today the header declares accessors for Proceed, Print, Save as PDF, Close and the hidden View button and click handlers for all but Close, and the implementation's PrintBitBtnClick hands the selected row's Details to PrintQuoteSummary only when a row is selected and it has details. The nearest option would be to open a preview from inside the print path. I would rather add a separate button, summaryBitBtn_, exposed through SummaryBitBtn() like its siblings so tests can click it. Its SummaryBitBtnClick copies the same guard as Print and calls PreviewQuoteSummary with the dialog as parent. That function presumably lives alongside PrintQuoteSummary and opens TQuoteSummaryPreviewForm; I still need to check that it exists in the report code. I will also update the file's opening comment so it mentions previewing.

In CreateControls the button is labelled "View/Print Details" and connected like the others. It goes into the button row between Print and Save as PDF, and the tab order needs the same placement, so Print then Summary then Save as PDF. The existing test that covers print, PDF and view should also click the new button. It should check that exactly one TQuoteSummaryPreviewForm opens, that its parent is the summary dialog, and that it has at least one page. Rejecting the preview in the test keeps the rest of that test running.